Driving a console's shell to a folder only works when the shell runs in a classic console window. With Windows Terminal the window on screen belongs to the terminal, and its tabs' shells run on pseudo consoles that have no visible window of their own, so the agent finds no shell and gives up. The agent should also reach a terminal's shell, taking the newest tab because no other program can tell which tab is in front. The test program that stands up fake target windows needs a terminal-like target so this path can be tested.

Today the console code joins every shell process's console in turn and accepts one only when GetConsoleWindow() equals the window it was given. A Windows Terminal frame is never that window: each tab's pseudo console has a hidden window, and the frame is owned by the terminal process, not by the console. So WithConsole returns false for every terminal. I plan to widen the match. The joined console counts when its window is the given window, or its hidden window is owned by the given window, or (where the system gives it no owner) the shell's parent process is the process that owns the given window. Among the matches the newest shell by start time wins, because a terminal can have several tabs and nothing outside it can tell which one is in front. A classic console's own window still wins at once, since it has only the one console. To know each shell's parent, TProcess needs a parent field filled from the snapshot.

The test harness needs a target that behaves like a terminal. A real Windows Terminal would be heavy, and under Wine it is probably not available. So I add a "terminal" mode to target_windows. It creates a frame with the class CASCADIA_HOSTING_WINDOW_CLASS and title "Terminal", then starts cmd.exe with CREATE_NO_WINDOW in the --folder directory. That gives a shell on a console without a window, started by the frame's own process. This is exactly the parent-process branch of the new match. The owned-hidden-window branch would need a real pseudo console and is left to real terminals. The frame process keeps the PROCESS_INFORMATION and terminates and closes the shell in its destructor, so the shell ends with the frame instead of lingering between tests.

Edge cases: if CreateProcessW fails, Create returns nullptr like a failed frame, so the test sees no "ready". The shell's PID is reported as "shell PID" so a test can check which process the agent typed into. The usage text, the header comment listing MODE, and MakeTarget all need the new mode. The doc comment on SetDataToConsole should say "the console the window shows" instead of "whose window is".

A test should open the terminal target on one folder, send the agent to another, and check that the reported shell's current folder changes. It should also check that an ordinary console window still resolves to its own shell.